The register's schema constants sit in their own top-level `vorp::schema` namespace, apart from the store code that uses them. The table and field constants also carry the old database's cryptic names: `IDE`, `QUS`, `QusCode`, `QU`, `Check1`. Readers of the store and its tests have to know the legacy layout to tell what a name means. The schema should belong to the store, and its constants should be named for what they hold: subjects, questions, question items and text, the print-logo setting. The table and column names in existing files and server databases must stay exactly as they are.

In this migration test, the namespace aliases `f` and `t` point at `vorp::schema::field` and `vorp::schema::table`. The helper that fills a large register calls `schema::answerFields()` and `schema::file::Subjects`. The server-migrate check runs `analysed` over `t::IDE`, `t::Answer`, `t::QUS` and `t::BoysNorms`. The backup/restore case checks that `t::IDE` is not analysed on a fresh server and is analysed after restore. All of these go through the old top-level namespace and the legacy names. Once the schema moves under `store` and its constants are renamed, this file stops compiling. It has to follow the move, like every other test that touches the schema.

The real need is readability. The schema is part of the store layer, yet it sits beside it rather than inside it, and names like `IDE` or `Check1` say nothing about their meaning. I am moving it to `vorp::store::schema` and renaming by meaning: `IDE` becomes `Subject`, `QUS` becomes `Question`, `QusCode` becomes `QuestionItem`, `QU` becomes `QuestionText`, `Check1` becomes `PrintLogo`. The string each constant carries stays the same. This test still writes raw SQL such as `INSERT INTO "IDE"`, `UPDATE "IDE"` and `SELECT count(*) FROM "Answer"`. `analysed(db, t::Subject)` only passes if the constant still names the `IDE` table on disk. The server test's expected error text still reads "holds the tables IDE but not Answer, Activity, QUS", which tells me the stored names do not change.

One could leave a namespace alias at `vorp::schema` that forwards to the new place, plus old-name constants beside the new ones, so callers need not change. I am not doing that. It would leave two spellings for each table and field, which is exactly the confusion the rename is meant to end. Newer code would drift between them. A clean move with a compile-wide update is mechanical and the compiler catches every missed spot, so no compatibility layer is needed.

Beyond this file, the other tests follow the same pattern: the store tests, the answer-slot tests and the server-register tests. Each switches its aliases and fully qualified calls to `store::schema`. Each uses `Subject` and `Question` wherever it used `IDE` and `QUS`, and the new field names where it read question rows or the theme's logo flag. Some `fx.sql(...)` calls grow longer with the extra qualifier and need rewrapping to stay within the formatter's width. That changes layout only, not behaviour. I also need to check that the store sources and anything else naming `schema::` directly are updated. Files that already say `using namespace vorp::store` may still need `store::schema` spelled out, to avoid ambiguity while both namespaces exist mid-change.

I am keeping raw SQL literals in the tests as they are, on purpose. They spell the real table names, so they guard against a constant's value drifting. If `t::Subject` ever stopped meaning `"IDE"`, the fill helper would still insert into `IDE` and the `analysed` checks would fail loudly.

The tests that should pin this down are largely already here and need only the new names. Server-migrate must leave statistics on `Subject`, `Answer`, `Question` and `BoysNorms`, and stay within its memory bound. A restore onto a fresh server must analyse `Subject` and `Answer` and carry over all 100 answer rows. In the store tests, the question table must still hold 113 rows with item "1" first. The theme's `PrintLogo` must still read "0".